When a sprite walks the sprites the grid found near it, the prefetching fetches the name of every sprite ahead: the record line that holds the alarms and name, and the name string itself. A pair test only reads a name while the walking sprite's list of names hit still has room. In a crowd that list fills after a few sprites, and every later fetch of a name is wasted memory traffic on a path that is already bound by memory. Names should be fetched only while they can still be used.

Today WalkSprites looks ahead through `found`. It calls FetchRecord on the sprite `ahead` places ahead, which fetches the first four lines of the record plus the line at `&s.alarms`, and it calls FetchPointees on the sprite `then` places ahead, which fetches `s.Name()`, the next slot of `spritesHit`, and the holders. The alarms line is fetched only because it shares a line with the name, and the name is read only to be written into the walking sprite's `spriteNamesHit`. Once `spriteNamesHit.Size()` reaches `kSpriteListCap`, no pair test in this walk reads a name again. Those two fetches per sprite then bring lines into cache that nobody uses, and they push out lines that are still wanted.

I'll give both helpers a `name` flag. The flag gates only the alarms-line fetch in FetchRecord and only the name fetch in FetchPointees; the record lines, the next slot of the hit list and the holders are fetched as before. I recompute the flag on each pass of the loop instead of once before it. The list fills partway through the walk, so the answer changes during it. Reading the size is cheap because it sits in the walking sprite's own record, which is already hot. Near the point where the list fills, the flag can lag by up to `ahead` sprites: a few names get fetched that are not read. That is harmless, because a prefetch has no visible effect. For the same reason, fetching too little can never change what the walk finds, only how fast it runs.

A test should confirm that the hit lists are unchanged for walks in a crowd that overfills the name list. The existing grid-against-plain-walk comparison probably already covers this. Any speed gain has to be measured on a benchmark with a crowd.